On Linux the camera list keeps showing a camera for several seconds after it has been unplugged, so hot-plug handling and the combo box report a device that is gone. The list should follow the capture nodes actually present right away. Each entry should also carry the camera's identity, so that per-camera settings such as a fixed mode can be keyed by name. Two identical cameras must stay apart in the list, with the later ones numbered. Other platforms keep their current listing.

At present availableCameras builds its list from QCameraInfo::availableCameras, taking description() as the name and deviceName() as the source. That holds unless an override list or the demo source is in use. On Linux that list lags: it still names an unplugged camera for seconds, so a scan straight after a disconnect finds the old device again. I want to enumerate the video capture nodes myself through V4l2Node::captureNodes, which gives each node's path and an identity read from the device. Filtering QCameraInfo's result would not help, because the stale entry is the very thing I cannot trust.

Each listed node becomes a CameraDevice with four fields: the identity name, the node path as deviceName, isVirtual false, and the identity itself. The manager then uses identity.name to pick a fixed mode per camera, falling back to the description when the name is empty. The edge cases sit in the naming. A node whose identity has no name is shown by its path. When earlier entries share the same identity name, I count them and add " (n)", where n is one more than the count, so two identical webcams read "Name" and "Name (2)". On other platforms I keep QCameraInfo. Every other place that builds a CameraDevice has to supply the new fourth field as an empty identity: the non-Linux branch, the demo entry and the parsed name=source entries.

A test should pin down the numbering of duplicate names, the path fallback, and the fact that parseCameraList entries still come out virtual with an empty identity.